A plain `<<` key that has a comment attached is not treated as a YAML merge key, so its mapping is never merged. A comment carries no data, so `<<` should still act as a merge key when commented. Only a tag or an anchor should stop it being one.

Today `is_merge_key` accepts a node only when it is a plain, clip-chomped scalar whose text is "<<" and which has no metadata at all, tested through `!tree.has_meta(id)`. The trouble is that `has_meta` probably covers comments as well as tags and anchors. A document such as `<<: *base  # inherit defaults` therefore loses its merge, and `resolve_merge_keys` leaves `<<` as a literal key. That is wrong, because a comment never changes what the data means.

I'll replace the catch-all metadata check with explicit checks on `tree.tag(id)` and `tree.anchor(id)`. A tag like `!!str <<` or an anchored `&a <<` makes the key a real string key, so those should still be excluded. Comments, and any other purely presentational metadata, no longer count. I should confirm that `tag` and `anchor` return something that tests falsy when absent. Tests should cover a `<<` with a trailing comment and one with a leading comment, both of which merge, and a tagged `<<` and an anchored `<<`, both of which stay literal keys.